The proxy-sheet test has its own small helper named `PathText` that turns a filesystem path into a QString. The project is moving its own `PathText` out of the image-folder header into a shared platform header, with a different return type. Once the test sees both, the names clash and the test stops building. The test should keep building and keep checking exactly what it checks today: the saved PDF and the rendered first page.

In the test file, `PathText(path)` is simply `QString::fromStdString(path.string())`. It is used to hand the dialog stub a file answer, to name the PDF for `pdfinfo`, and to pass paths to `pdftoppm` and `QImage`. Until now the project's own `PathText` was declared next to `ImageFolder` and returned a QString built with `QFile::decodeName`. That declaration is going away, and `ImageFolder::ChooseFolder` now takes a `std::u16string` from `PathText(folder)`, so the shared version probably returns `std::u16string` and lives in a platform path header. The proxy sheet actions now pull in the Qt path helpers, which probably bring that header into the test too. A second `PathText` taking the same parameter but returning a different type then either collides in the namespace or makes the calls ambiguous.

I could switch the test to the project's own conversion to QString. But then the test would name its output files with the same code it is exercising. The test paths live under the test's own directory, so a plain `string()` conversion is enough and stays independent. Renaming the local helper to `FileName` is the smallest fix and leaves the conversion itself alone. Every call site in the file has to follow the rename. What the test pins down stays the same: the PDF appears at the asked name with `.pdf` added, it has two pages on A4, and the first page at 25 dpi shows the red picture inside a white edge.